The color converter's Convert accepts empty images with null buffers and writes nothing, but it is unclear what happens when the image has pixels and the source or destination pointer is null. Such a call should be refused and must not touch memory.

The existing EmptyImageWritesNothing test pins down that Convert returns true for null source with zero-sized dimensions and leaves dst[0] at 1. It does not cover a non-empty image, 3 by 1, paired with a null source or a null destination. In that case the converter should report failure rather than read from or write to a null pointer. The empty case should stay a successful no-op, because zero pixels legitimately need no buffers.

I'm extending that test rather than adding a separate one, because it already holds a sentinel destination. I'll add a small three-byte source and expect Convert(nullptr, dst, 3, 1, 1, 1) and Convert(src, nullptr, 3, 1, 1, 1) to return false. Afterwards dst[0] must still be 1. If the converter's guard doesn't yet reject these cases before looping, it probably needs a check on null pointers whenever width and height are nonzero. I still need to look at that.